The single UI test runner has no suites yet for editing screen elements by hand or for ordinary desktop conventions. It needs two more suites registered so they can be built into it, run with the others, and picked out by name.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. It keeps a table that pairs each suite name with a factory returning a unique_ptr to a QObject: MainWindowMenusTest, NetworkDialogsTest, MainWindowWritesTest, ScreenDesignerCommandsTest and the ones before them. It also takes an `only` pointer that probably selects one suite by name. New behaviour, such as dragging elements through the screen editor and applying parameter forms, needs coverage. A suite is only reachable once its factory is both declared and listed in that table. So I declare makeScreenEditingTest and makeDesktopConventionsTest next to the other factories and add entries named "ScreenEditingTest" and "DesktopConventionsTest".

I keep everything in one binary rather than adding a separate test executable. That way the offscreen setup and the name filter apply unchanged. The factories must be defined in new source files, and those files need adding to the test target's build list, which I still need to check. Each table key must match the suite's own name so that selecting it with `only` works. A test should confirm that both suites run and can be run alone.